When a host writes the store file itself and puts a number outside the 16-bit range into a 16-bit attribute, such as a cart line's quantity, reading the entity back wraps the value. A quantity of 65,537 comes back as 1. Such values should instead read as the nearest end of the 16-bit range, so a huge quantity never turns into a small, plausible one.

Today the shared `int16` helper reads the stored integer, falls back to 0 when it is absent, and narrows it to `std::int16_t` with a plain `static_cast`. Its comment says the store keeps 16-bit attributes within range. That holds for what the library writes. It does not hold when a host writes the file directly and bypasses the store's check constraints. A plain narrowing cast then wraps the value modulo 2^16, which silently corrupts quantities and discount amounts into wrong but believable numbers. I want to clamp the 64-bit stored value to the int16 minimum and maximum before casting. I prefer clamping over returning nullopt or rejecting the row: the field is a plain 16-bit value with "absent reads 0" semantics, and saturating keeps the conversion total. I will also reword the comment to say why clamping is needed.

The test needs to get past the store's refusal. It inserts a default `CartTable` row, opens the sqlite file directly through `platform::SqliteDatabase`, turns on `ignore_check_constraints`, and updates the row with values just past both ends of the range and far past them: 65537, -40000, 32768 and -32769. It then checks that `quantity`, `totalCap`, `catalogpromotionDiscount` and `itemPromotionDiscountAmount` read as 32767 or -32768.